Start-up is slower than it needs to be. The window icon's SVG is drawn only when a size is first asked for, and on X11 the window asks for several sizes at once. The first text laid out also has to read the system's font list. All of this happens on the main thread, one step after another, before the window appears. The icon should be ready, or nearly ready, when it is first needed, and the icon, picture and fonts must come out the same as they do now. Tests should show that drawing early never changes what comes out.

Today iconFromSvg takes only a path. It builds an icon that draws the picture at a size the first time that size is asked for, then keeps the result. So making the icon is cheap, but every X11 window icon size (16, 32, 64 and 128 scaled by the device pixel ratio) is drawn lazily on the main thread during start-up. The first layout of text also reads the font families there. Neither job depends on the other. Both could run on another thread while the rest of start-up goes on.

I plan a single background worker, runInBackground, that runs jobs in order. The application waits for it before its graphics state goes away, which makes drawing and font use on it acceptable. On top of that I add drawSvg, a free function that draws a file at a size with its own renderer so it works on any thread, and drawSvgAhead, which returns a shared_future. iconFromSvg gains an optional drawAhead list. Its engine holds those futures and takes each one when its size is first requested. Any other size is still drawn on demand. Running the jobs one at a time on a single thread keeps the order predictable and avoids a thread pool. setUpApplication then starts the font read and passes the xcb sizes to iconFromSvg.

Edge cases: an empty drawAhead list has to behave exactly as it does today. Sizes drawn ahead but never requested must not leak into other sizes. An empty size has to give a null image without breaking the icon. A missing file has to give a null image. The tests should compare icon.pixmap at 16, 32 and 20 against drawSvg at the same size, asking twice so the cached path is checked as well. They should do this with nothing drawn ahead, with exactly the sizes requested, with other sizes, and with a 0×0 entry. A second test should queue two drawings of the backdrop at different sizes plus one of a missing file, then check that each future matches its own size and that the missing one is null.